The camera tool has only two tracking paths: the kst runtime, or the headset link that the tarsa_ip/tarsa keys turn on. A user cannot ask for OpenXR tracking or force the kst runtime. I want a command-line option, `--tracking=auto|openxr|kst`, with `auto` as the default. The words must be exact and lower-case. A bad or empty word must be reported, not silently treated as auto, so the tool can refuse to start with a clear message. Options given later on the line override earlier ones, as usual.

Today ToolOptions carries a single boolean, tarsaMode, set by the tarsa keys. The rest of the tool uses that flag as its whole idea of tracking: the clock in Now(), the page after opening, the device-choice radio buttons, the extrinsic sampling prompt and the FOV slider. That flag mixes two things: that the user asked for a headset link, and what the chosen tracking can do. I am splitting them. The option becomes headsetLinkAsked, meaning only "the user asked for the link". The panels read traits of the chosen back-end instead (headsetRelative, offersTrackedObject). The tracking choice is a separate option field next to it.

For parsing, I keep the parser free of side effects. It returns a TrackingChoice plus a trackingError string rather than printing or exiting. The tool's start-up can then probably show the message and stop through StartTracking. Matching is exact: "OpenXR" is rejected, and so is an empty "--tracking=". An unknown word leaves the choice at kAuto with the error set. The last occurrence wins. A later good word must also clear an earlier error, so "--tracking=steam --tracking=kst" ends as kKst with no error. That way the parser only complains about the value that actually applies. Index 0 stays skipped, as the existing NeverParsesTheProgramName test requires for the tarsa keys.

The existing table test needs its field renamed to headsetLinkAsked. The address and port expectations stay as they are. The new table test covers these cases: no arguments gives kAuto, and each valid word maps to its value. Override order is checked both ways, good after good and good after bad. The wrong-case and empty words are checked as errors. I label each case by its last argument, because that is the one that decides the result. On the tool side, the dependencies gain a probe for what "auto" can find and a factory for the OpenXR back-end. The app entry point wires the probe to ProbeAvailability.